The Rental Details and Charges tabs each run the same checks before they write the current property: editing barred, a new property not yet saved, the record unreadable, or the tab filled for a different property. The two copies can drift apart. I want these checks in one shared place so both tabs behave identically, with the user told why nothing was written only on their own saves. Separately, a failed refill of the Rental Details tab is silently ignored today and should be reported.

Right now `ChargesTab::save` and `RentalDetailsTab::save` each check `IsBarred` against `ProtectEditing3`, then `currentOnFile`, then read the record from the property `RecordStore`, then `identityHolds`. A bar or a read error ends the save. A missing or mismatched property refills the tab instead. The `tell` messages are gated on `SaveTrigger::User`, but `reportError` on a read failure is not. Each tab keeps its own guard in front of this sequence: `NoData` for Charges and `gPropertyCount == 0` for Rental. Those guards stay where they are.

A plain bool cannot carry the result, because callers must tell "stop" apart from "refill". The refill itself differs per tab: Charges builds a fresh outcome and copies `done` across, while Rental copies the form. So I'll put a helper next to `identityHolds` in the property files module. It returns a three-way result (Write, Stop, Refill) and hands the freshly read record back through an out parameter. The tab keeps its own refill lambda and acts on the result with a switch. The helper takes the tab's `kSaveLabel` so errors are logged under the right name. It also needs the shared outcome type, which both tab outcomes are passed as. The `Access.h` include moves with the checks. Both tabs then edit a plain `PropertyRecord` rather than the read result, which changes `rec->` to `rec.`.

While in Rental, its refill drops a failed `fill()` silently. I'll report that error unless `out.error` is already set, so the user doesn't get two error reports.

Tests should cover each branch for both triggers. A non-user save must stay silent on bar, on a new property and on a mismatch. A read error must be reported either way. On Write, the stored record must be the one that gets modified and written.